When GDAL writes a dBASE table, it stores a missing number as a field full of asterisks and a missing date as zeros. Asterisks are also dBASE's overflow mark. Our engine appears to read such fields as 0 rather than as blank, so data that was simply absent comes back as a real zero. The engine should read these GDAL missing values as blank. The interop tests should cover this case on its own, apart from the ordinary GDAL round trip.

Today EngineReadsTableWrittenByGdal writes rows_ to a TSV description and has write_ogr.py produce gdal.dbf. It then expects the engine to read back exactly rows_. Some of rows_ have empty numeric cells. GDAL turns those into asterisk-filled fields, so this one test mixes two separate questions: whether ordinary values survive a GDAL round trip, and how missing numbers are handled. I want those split apart, so that a failure points to the right cause.

I'll move the write-and-read steps into a helper, readGdalWrittenTable, which takes the folder and the rows. The existing test then feeds it a copy of the rows from withoutBlankNumbers. That function replaces each empty cell in an 'N' or 'F' field with a concrete value, "7" when fields() says decimals is 0 and "7.2500" otherwise, so the plain round trip no longer depends on blank handling. The decimal version has to match how the engine formats that column. That is probably four places, but I should check it against fields(). Dates are left alone in that function. GDAL writes a missing date as zeros, and the expected row keeps it empty, so I need to confirm the reader already maps zero dates to blank.

A new test, EngineReadsGdalMissingNumbersAsBlank, then feeds the unmodified rows_ and expects the empty cells to come back empty, not as 0. That pins down the behaviour this task asks for. The reader fix itself, treating an all-asterisk numeric field as null, lives elsewhere. It should not affect normal numbers, and it must leave the overflow meaning of asterisks as "not a value" rather than zero. Both tests skip when GDAL is not installed.